The drive picker in the drive panel handles long volume folders badly. Mount points such as /media/anna/… are long, and they all begin with the same text. In a narrow panel the closed box cuts the text off at the end, which is the one part that tells the volumes apart. The open list is only as wide as the box, so the entries there are cut off too. The closed box should keep the start and the end of the current entry and drop the middle. It should also show the whole text as a tool tip. The open list should show every entry in full.

Today `DriveCombo` is a `QComboBox` whose only extra is calling `beforePopup` before the list opens, so the list can be read again. Painting is left to the style. The style truncates the current text to fit the edit field, and for paths that share a long prefix this hides the distinguishing tail. The popup view takes the combo's width by default, so long entries in the list are cut as well.

For the closed box I plan to override `paintEvent` with a `QStylePainter`. It draws the complex control as usual, then asks the style for the `SC_ComboBoxEditField` rect. It replaces `currentText` with a middle-elided version that fits that width, and draws `CE_ComboBoxLabel`. Eliding the item text in the model is the other route, but that would change `itemText`, which the tests compare against the real path, and the open list would show the elided text too. For the popup, in `showPopup` I measure each item with the view's font metrics and add a margin for padding and scrollbar. I set the view's minimum width to the widest entry, but never below the combo's own width. I do this after `beforePopup`, because the list may be refilled there. Changing the drive panel's layout is not an option, since the panel can be narrow.

The tool tip must follow the current text. Connecting `currentTextChanged` to `setToolTip` covers user changes. I also set the tool tip explicitly at the end of `fillDriveList`, in case refilling leaves the text unchanged and the signal doesn't fire. The build window test should check that the drive combo's tool tip equals `currentText()` after the list is filled, whatever the width. The elided painting itself is hard to assert, so the tool tip is the observable contract.